When Shift-JIS text is saved as JIS, an ESC byte that belongs to the text itself is written out unchanged. A reader then takes it, and the bytes after it, for a shift, and reads the text that follows as other characters. A save should not write such an ESC. It should count the ESC as a character JIS cannot hold, so the user is warned before saving.

Right now, in SjisToJisFrom, any byte that does not form a kanji takes the unshifted branch. It is written as it is, and it counts as unwritable only when it is 0x80 or above. ESC is below 0x80, so it passes silently. In JIS an ESC starts a shift sequence, though. A text holding "ESC $ B" would come back as a kanji shift, and everything after it would be read wrong, with nothing counted. I'll count an ESC of the text's own like the other bytes JIS cannot carry, adding it to Unwritable, but write '?' in its place. Dropping it would lose a byte silently. Escaping it some other way isn't possible, because JIS has no quoting for ESC.

The tests have to follow. The count table gets a row with several ESCs. The cut-escape row in ACutLastCharacterReadsAsOneCountedQuestionMark now saves '?$' and counts 1. Its read-back check only holds when nothing is counted. A case should also show that "ESC $ B\n" saves as "?$B\n" with a count of 1.